The engine's UI layer is not reachable from game code. The widget base, themes, the UI renderer, containers (list and anchored) and panels are not registered as Python classes. The segments for the gui, list container and anchored container sources are empty, so game scripts cannot build or lay out an interface. Games need these classes available in the module, in an order where each base exists before the classes built on it, so that menus and HUDs can be written in Python.

Right now the module setup has a registration order that goes from resources through music and the renderer, then finishes with the engine class. Nothing from the UI layer is in it. In the segment table, "src/gui.cpp", "src/ui/listcontainer.cpp" and "src/ui/anchoredcontainer.cpp" each map to nullptr, so their Python-side code runs nothing. The native UI types now exist in their own headers: the widget base with its table operations, and AbstractUIContainer, which derives from UIWidget and keeps a children list. What is missing is the wiring here.

I'll include gui.hpp and the ui headers for abstractcontainer, anchoredcontainer, listcontainer, panel, theme and widget. Then I'll put their class definitions into registrationOrder after rendererClass and before engineClass. The order is the one thing that really matters. uiThemeClass, uiRendererClass and uiWidgetClass go first. abstractUIContainerClass comes next, because it uses UIWidget as its Base. After that come the list container, the anchor wrapper and anchored container, and the panel, so each base type exists before its subclasses are created. The three segment slots get guiSegment, listContainerSegment and anchoredContainerSegment. The slider entry stays nullptr for now.

Tests should import the module and check a few things. Each UI class should be present. Subclass relations should hold, for example a panel or list container being an instance of the abstract container and of the widget. A container built in Python should accept children and render only when it is attached to a UIRenderer. Otherwise it should raise the "not attached" engine exception.